The date-entry handling in the main form has the same loop written out twice. DateChange reads day, month and year from the E1, E2 and E3 boxes, and Timer1Timer reads them as year, month and day. Each copy parses the text as an integer, reports a "not an integer" error on the first box that fails, and stops. The two copies can drift apart when one is edited and the other is not. The wanted outcome is a single shared path for reading these boxes, with the same error reporting and the same early stop in both places. What users see must not change.

Right now DateChange and Timer1Timer each build a local array of three QLineEdit pointers and loop over them. For each box the loop takes the text and runs TextToInt on it. If that fails, it calls ReportError with NotAnIntegerMessage for the text and bails out. Otherwise it stores the value into a fields array. The only real differences are the order of the boxes (E1, E2, E3 against E3, E2, E1) and the bail-out: DateChange returns false, while Timer1Timer just returns. Each copy also converts the QString to std::string twice.

I'll add a private helper, ReadFields, on Tform1. It takes the boxes as a std::initializer_list<QLineEdit*> and fills a caller-supplied int32 array in the order given. On the first box without an integer it reports that box's text and returns false. Because the caller passes the boxes as a list, each site keeps its own order, so DateChange still calls JulianDay(year, month, day) from read[2], read[1], read[0], and Timer1Timer still unpacks year, month and day directly. A fixed three-box helper would have forced one of the sites to reorder its values. The text is converted to std::string once and reused for both parsing and the message. The header needs the initializer_list include and the declaration, along with a short comment on the contract.

One edge case matters: the caller must supply an array at least as long as the list, and both callers pass three boxes into a three-element array. A test should pin down three things. An invalid first box reports that box's text and leaves the later boxes unparsed. DateChange leaves FJuldat untouched on failure. Timer1Timer steps nothing when a box is bad.